The function that writes the tonnage score log, each line ending in carriage return then line feed, lives in the command's run file rather than with the score table code that builds those lines. Move it next to the table code, so everything about the score output is kept in one place and the run file only drives the run.

Right now this file defines `write_score_log` along with `log_line_end` ("\r\n"). The function joins the lines into bytes, ending each with that pair. It locates the log file in the game directory, takes a `DirectoryLock` on its folder and calls `replace_file`. The score table code builds those lines. It already has `race_line` and `score_table`, so the writer belongs there with the format it writes. I am moving it as it is, not rewriting it. Keeping it here and only exporting it would leave the log format split across two places.

In this file I drop the function and the line-end constant. The table source has to take over `log_line_end` and probably `log_file`, and include the lock and safe-save headers. Its header needs the declaration. The remaining calls here should still resolve, so that needs a check. A test should pin the bytes down: every line, including the last, ends in "\r\n", and an existing log is replaced.